A quick click on a selected control must never move it, and that should hold even when the pointer slips past the panel's edge before the button is released. At the moment only quick clicks that stay inside the panel are covered, so this case needs pinning down.

AQuickClickMovesNothing already checks that a short press and release on a selection leaves no drag outline and changes nothing. Every case it covers ends inside the panel. A click released beyond the panel's edge probably takes a different route through the handle's release handling, for example clamping to the edge or treating it as a cancelled or completed drag. That route could commit a move even though the press was too brief to count as a drag. I still need to look at how the handle treats an out-of-panel release and confirm it goes through the same quick-click check. I would rather keep that check in one place than special-case the edge.

For the test, I place a at (0, 50, 60, 40) so it sits against the left edge, select it and settle. I press inside it at (10, 70) and advance the clock 30. I move to (-20, 70), left of the panel, advance 30 again, then release there and settle. The assertion is that BoundsRect stays exactly QRect(0, 50, 60, 40), so position and size must both be unchanged, not just x.